The light ink and the thin round pen of the 20-point menu pictures are spelled out by hand in several places: the menu pictures, the window's folder pictures and the status pictures. They have to match, but nothing keeps them in step. A tweak in one spot leaves the others looking off. They should come from one shared definition.

Today registerMenuPicture picks its colour as the literal 0x86,0x93,0xa6 for the light variant and 0x47,0x50,0x5e otherwise. Its draw lambda builds a 1.6-wide QPen with round cap and join. The folder pictures repeat that same colour, also with alpha 60 as a fill, and the same pen. The status pictures repeat the light colour and the pen too, plus their own mid grey for the dark set. I'm adding MenuInk and MenuPen to ImageStore, next to ToolbarInk and ToolbarPen, and routing all three places through them.

I leave the darker 0x47,0x50,0x5e alone, since only this file uses it. For the status pictures' dark set I use ToolbarInk(true) rather than a menu colour. That swaps in whatever grey ToolbarInk(true) returns, so I need to check it matches the old 0x6e,0x76,0x82. The pictures should render exactly as before. A test can compare a registered picture's pixels against a reference drawn with the old literal pen.